The helpers that start a send-and-receive pass and wait for a given number of completed passes exist only inside one end-to-end test fixture. Other end-to-end suites need the same behaviour, so it should be available to every suite that uses the shared fixture.

Today this fixture defines `Status()`, which returns the output of `velmora status`, and `Pass(int passes)`. `Pass` sleeps 1100 ms, because a message queued in the same second a pass starts waits for the next one. It then runs `send-receive`, asserts a zero exit status, and polls `Status()` through `WaitUntil` with `kDeliveryWait` until the text "N completed" appears. Nothing here is specific to this suite. It relies only on `home`, `WaitUntil` and `kDeliveryWait`. The shared fixture that already holds `TempFiles` and `WaitForMail` has all of these, so that fixture is where the helpers belong. Copying them into each suite would let the sleep and the wait drift apart.

I'll move both helpers unchanged into the shared fixture, add `<thread>` there for `sleep_for`, and delete them here. The calls in this file then resolve to the inherited versions. `passes` counts completed passes since the server started, not since the call, and the comment should say so. Whether this file still needs its own `<thread>` include needs a look. The existing tests that call `Pass` should still pass unchanged, which shows the moved helpers behave the same.